Today a story listing whose master data count disagrees with the story table only warns, yet the command still exits as "damaged". It also reads the model before the user's settings are in force. The settings should apply first. Warnings alone should not change the exit status, the same as in the other qeldb commands.

In this command's Run, once the options check out, the model's master data is read with db.ReadMdf. A count mismatch between mdf->NumStories and the stories read is pushed onto warnings. At the end each warning goes out through Warn, and then SetExitCode(kExitDamaged) runs whenever any warning was collected. So a mere mismatch note makes the exit look like a damaged model. The record-listing command does the same, and upgrade keeps its own failed flag. The settings are never applied before the read, so how the model is read may differ from what the user configured.

I'll call UseSettings() when haveMdf is true, just before ReadMdf, as the other commands are starting to do before their reads. I'll also drop the trailing exit-code line so warnings stay advisory. Real failures should go through Fail, which probably sets its own code and is worth confirming. A test should pin that a model with a story-count mismatch prints the warning but exits with the normal success code. It should also check that settings apply only when a master data file is present.